The test sources use inconsistent brace placement. Most classes keep the opening brace on the same line, but function and test bodies in these files put it there too, which conflicts with the layout the project wants. The zrk tool tests and the other test files should follow one consistent formatting style, with no change in behaviour, so that reviews aren't cluttered by layout noise.

In this file the free helpers WriteFile and Noise, and each TEST_F body, open their brace on the same line as the signature. ZrkTool::SetUp spreads a one-statement body, BRK_REQUIRE_TOOL("zrk"), over three lines. The other test files (texture font, math path, loopback) have the same habit. So the mismatch is a missing shared formatting rule, not anything wrong in the test logic. I want to apply the formatter's output rather than hand-edit. That puts the opening brace of free functions and test bodies on its own line. Short single-statement members like SetUp collapse onto one line, and class declarations keep their brace attached. Doing it mechanically keeps every file consistent and lets a formatter check hold from now on.

The edge cases are the places where the formatter also touches more than braces. In other files it splits adjacent string literals, re-wraps long expressions at the column limit, and joins template headers onto the function line. Those changes must keep semantics intact. Concatenated literals still produce the same bytes, and operator order in wrapped products is unchanged. Nothing here changes what a test asserts, so no new test is needed. The existing zrk tests, such as PackThenCatRoundTripsAFolderOfMixedFiles, should build and pass exactly as before. The only thing to confirm is a clean compile and unchanged results.